The check being captured lives as loose fields on the shared data module: table name, folio, new-check flag, covers, waiter, client, remarks, and the busy flag. That state leaks between tables and needs cleanup guards. Capture should instead receive the check it works on from the command that opens it, and the terminal's busy state should belong to the frame. The test helpers should hand on captures the same way.

Today `iniciaCapturaNueva` and `iniciaCapturaExistente` return nothing. They write `dm.mesa`, `dm.cuentaNueva`, `dm.folio`, the comanda/partida/comensal counters, and for new tables waiter and client, then set `dm.ocupado`, just as `aMesa` did before capture read those fields back. In `aMesa`, `Ocupado` toggled `dm.ocupado`, and an ad hoc `FinNueva` guard cleared the name, remarks and new-check flag when capture was not reached. That cleanup exists only because the state is global.

Capture now takes a `CuentaEnCurso` in its constructor, and occupancy moves to `marco.ocupacion`. So each helper also takes the `Marco`, builds the check (table, new flag or folio, covers, area, plus waiter and client for new ones), marks occupancy and returns the check so the fixture's `abre` can build the capture on it. The assertion becomes `EXPECT_EQ`, because `ASSERT_EQ` cannot be used in a function that returns a value. Tests should pin down that sending clears `marco->ocupacion.activa()` and releases the reservation.